The scan benchmark only reports wall-clock throughput for whole filter runs. Now that word lists can be compiled into one matcher, there is no way to compare that path with the old word-by-word walk, and no way to see how much of a run goes to list matching alone. The setup cost of loading and compiling the lists is also hidden. On a busy machine the wall-clock figure is noisy. I want the benchmark to choose between the two matching paths, to optionally time BODY list matching alone over the message lines, and to report load time and processor time alongside the existing figures.

Today Run builds the server tree, queues the messages, calls InitializePlugin, then times a loop of RunFilters over the queued ids with steady_clock, and prints messages per second and MB/s. InitializePlugin runs before the clock starts, so however long loading and caching the filters takes never shows up. With compiled lists that step now includes building the shared automaton, so it is worth a separate "load" line: I will time InitializePlugin on its own.

To compare the two matching paths, the benchmark has to select one before the plug-in loads. The compiled-lists module keeps a global switch, so I call UseCompiledLists(!options.byWord) right before InitializePlugin, and a plain --by-word flag turns the compiled path off. The output header line gets a ", word by word" suffix so saved figures record which path produced them. I parse it the same way as --console, as a flag without a value that skips the "needs an argument" check.

A whole filter run mixes file reads, envelope parsing, header criteria and reporting, so it hides the matcher's own rate. For --match-only I keep each message's text in memory while queuing. QueueMessages gains an output vector and pushes the text only when matchOnly is set, so normal runs do not pay for the copies. MatchLines takes CurrentSystemFilterSet, allocates one FilterEvaluationSet, and feeds every line to EvaluateWordListCriterion with kBody and the delimiters " \r'\"\n". MatchLines then releases the set once the loop is done. I cut lines the way the scanner reads them: the line end is included and the length is capped at 2047, matching kWordFileLineCapacity of 2048. One evaluation set serves the whole corpus. That means per-filter state is probably not reset between messages. That is acceptable for a timing measure, but the figures are not hit counts.

The edge cases are in the line splitter. The last line may have no newline, so npos maps to text.size(). An empty text produces no iterations. Lines longer than 2047 bytes are truncated rather than split, as the scanner would see them. The byte and message totals still come from QueueMessages, so the rates in match-only mode are comparable with the full-run rates.

For processor time I add std::clock around the same region and print a "cpu" line with the same rates. On a loaded machine that is steadier for one core's throughput. std::clock counts the whole process, but the benchmark is single-threaded here, so that is fine. The usage text needs both new flags described. The new includes are <ctime>, the compiled-lists and word-list headers, and SystemFilterSet.h for CurrentSystemFilterSet. I should check that those headers really declare UseCompiledLists, EvaluateWordListCriterion, kBody and the allocate and release functions with the signatures I use.

A test should pin down a few things. With --by-word and without it, full runs must produce the same reports for the same corpus, since the compiled path must decide every candidate as MatchPattern does. --match-only must run without touching the queued files. The header line must carry the right suffixes. A message whose last line lacks a newline must still have that line evaluated.